The simulated device can only serve a pseudo-terminal it creates itself, so it cannot be tested behind a real serial port or a USB gadget's terminal. I want the simulator able to serve an existing terminal, so the tool reaches it through real hardware. I also want the log to show the baud rate the tool sets on its end, since a real driver carries that rate.

The device process owns a PseudoTerminal `line`. In plug it opens that line and then creates the port link, closing the line if the link fails. It watches opening and closing of the slave path through portUse and drops transmitted bytes while nobody holds the port. With a given terminal, none of that fits. No link should be created. Nobody can see who opens the far end, so dropping has to stay off. READY should name the terminal and a "-" where the link would go. I will swap the member for a more general Terminal type that can either make a pty or open a given path. That keeps the slavePath and masterFd call sites as they are, rather than keeping a second member and branching everywhere. The open logic moves into its own openLine function, which checks options.terminalPath, and start and plug ask line.isGiven() wherever behaviour differs.

For the rate, noteToolRate runs whenever readLine gets bytes. It logs RATE only when the value changes, and loggedRate is reset on each plug, so every new device logs the rate once. If toolRate returns nothing, nothing is logged. Options needs terminalPath, and the parser, describe and the help text all need updating. Tests should pin down that READY carries "-", that no link is created and dropping is off, and that RATE is logged once per change.